The start-up check no longer walks each b-tree by counting rows; it now checks each database file with quick_check. The benchmark that ran quick_check over the five start-up index files "for comparison only" is therefore stale and misleading. I want a benchmark that times the real start-up file check separately for each of the seven files, labelled by table name, so I can see which file makes start-up slow.

Today `BM_QuickCheckPorownawczo` opens a connection and, in a loop over `indeksyStartowe()`, runs `PRAGMA <name>.quick_check` directly through `QSqlQuery`. Its comment says the start-up check avoids this by walking every b-tree, because the register file alone costs about 250 ms. That no longer describes start-up. The counting walk in Indeksy has shrunk to a plain row count, and file health now comes from the shared check in SprawdzeniePliku.h. The benchmark therefore times a hand-written copy of something the program doesn't do. It also covers only the files that have start-up indexes, not every attached file.

I'll have the benchmark call `baza::SprawdzPlik(p.db(), t)` and treat anything other than `StanPliku::Zdrowy` as an error. That way it measures exactly what start-up runs, and it can't drift from it again. To see where the time goes, each benchmark instance checks one file. The argument is an index into `wszystkieTabele()`, swept with `DenseRange(0, 6)`, and `SetLabel` uses `nazwaTabeli` so the output names the file rather than a bare number. The comment lists the order, but the label is what makes the output trustworthy if that order changes. If the list ever shrinks below seven, `at()` will fail loudly only in a debug build, where Qt asserts on the index, which is acceptable for a benchmark.

Opening the connection stays outside the timing with `PauseTiming`/`ResumeTiming`, as before. A full quick_check of a large file is slow, and each iteration reopens the connection. So I fix `Iterations(10)` rather than let the library keep running until its timing looks stable, which would make a run very long. The results should show the per-file split, with the register file probably dominating. The error path should fire only if the benchmark data is actually damaged.